When asset generation fails partway, for example because one output path cannot be written, the files written before the failure have already replaced the previous ones. The output folder then holds a mix of new and old assets that match no single run. A failed run should change no existing asset file and leave no stray files beside them. Only the folders may be created early. The error should still name the file that could not be written. A successful run should behave as it does now, including the file and byte counts it reports.

Today `generateAssets` encodes each image and sound and passes it straight to `writeFile`. That function checks for empty bytes, creates the parent folders, calls `writeWholeFile`, and updates `result.files` and `result.bytes`. On the first failure it returns early. By then every earlier file has already been replaced on disk, which is the root of the mixed state. Each write may be atomic, but the run as a whole is not.

My plan is to separate making the bytes from placing them. `generateAssets` will first collect every path and its encoded bytes into a list. A single writer then opens an `OutputFile` for each entry and writes its bytes to the side. Only when all of them have been written does it hand them to `commitOutputs` to be put in place together. If an open or write fails, the writer returns, and the pending outputs are probably discarded by their destructors. I still need to check that `OutputFile` cleans up its side file when it is not committed, because the test requires that nothing is left behind.

I could instead keep writing each file in turn and restore the old contents on failure. That means backing up files and running an undo path that can fail itself. Writing everything aside and committing once is simpler and reuses the output-file machinery. It holds every encoded asset in memory at once, which should be acceptable for this set of files. Folder creation stays eager, as the task allows. The empty-bytes check moves into the loop, so it fires before any commit. The file and byte counts are only updated after the commit succeeds. The open failure fills `result.error` directly, and the write failure takes its message from `failure()`, so the offending path should still appear in the error.

The test should plant an old file at the first image path and block the last sound path with a folder that has something inside it. After running generation it should check four things: `ok` is false, the error names the blocked file, the old file still reads "old", and the tree holds only the expected entries, with no side files. I will also make the determinism test remove its temp folder afterwards.